The chip's register offsets and the board's control-region offsets are kept in a driver-private header, split between a `chip` namespace and a `board` namespace. The device-control callback, the hardware setup, the tick routine and the tests each reach into that header. The register map should have one home, shared by the driver and its tests, so that each offset and bit is defined once and every caller uses the same names.

The device-control file includes driver/ChipRegisters.h for two things. Disconnect writes zero to `chip::SCR`, and getDipSwitch reads `board::kSwitchRegister` from regionB and reports its upper byte. ChipAreas.h already pulls in the register definitions, and it is moving to include chip/Mky43.h. So I can drop the direct include of ChipRegisters.h here and reach `mky43::SCR` and `mky43::kBoardSwitchRegister` through ChipAreas.h. I could keep the old header as an alias layer, but then every offset would have two names. Moving every user to the single namespace is cleaner, and it lets ChipRegisters.h go away.

The behaviour has to stay exactly the same. Disconnect still clears SCR and the communication memory only when seqState is 0, and the DIP switch value is still `switchRegister >> 8`. The same rename touches the reset pulse, the region-size checks in prepareHardware, the connect states in the tick routine and the tests that set board registers, and other users probably still need a look. The existing DipSwitchReportsBits8To15 and HardResetPulses tests, now written against the new names, should pass without any change to the values they expect.